When a matrix product is split across a thread team, the plan for how to cut the work often leaves members idle. The present rule jumps from one regime to another at a fixed row count. In between, and at the boundaries, one step's tasks are uneven or fewer than the team, so the slowest member sets the pace. The plan should pick the cut into row chunks and column groups that finishes each step soonest for the whole team. The cost of packing rows of A again for each column group should count toward that choice. One-thread plans should stay as they are.

Today plan_product sets chunks to the minimum needed for mc rows each, with one group. With a team it branches on one threshold. If row_slivers is at least 4 times threads, it rounds chunks up to a multiple of the team, capped at row_slivers. Otherwise it keeps the minimum chunks and cuts columns into groups, about threads divided by chunks, capped at panel_slivers. That switch is a guess. Just below the threshold, rounding up chunks could be better than column groups. Just above it, a chunk count rounded to the team can leave tasks of very different sizes. Neither branch weighs the fact that every column group packs its rows of A again.

Rather than tune the threshold, I want to score candidate cuts directly. For each g from 1 up to the smaller of threads and panel_slivers, I take the fewest chunks c, starting from min_chunks, such that c times g is a multiple of the team. The step for that is threads over gcd(threads, g), and c is capped at row_slivers. I estimate the span as tasks per member (ceil of c·g over threads) times the largest task. The largest task is its row slivers (ceil of row_slivers over c) times its column slivers (ceil of panel_slivers over g) plus a packing charge. I'll charge packing at two tiles per row sliver, a rough constant I'll keep in a named constexpr. I keep the strict less-than so a tie goes to the fewest groups, which means less repacking. The arithmetic runs in long long so large sizes don't overflow. That needs std::gcd, so <numeric> has to be included.

On edge cases: when row_slivers is tiny, the cap on c breaks the multiple-of-team property, and the span formula still scores that honestly. g never exceeds panel_slivers, so no group is empty. The single-thread path and the packers choice keep their current behaviour. The comment above the function needs rewriting to describe the new rule.

The code that runs the plan probably assumes chunks at most row_slivers and groups at most panel_slivers. Both still hold, but how it splits the column slivers among groups deserves a look. Tests should check several things. Results must still match a reference across M, N, K and thread counts. A large square product should get one group and a chunk count that is a multiple of the team. A product with few rows should get several groups. chunks and groups must stay within their bounds.